GIFs with a transparent colour can come out wrong after loading. The transparent pixels sometimes show a solid colour, or a different colour in the image disappears instead. The GIF's own transparent index should stay transparent after loading, and any other palette entry with the same colour should stay visible.

Right now LoadGifImage builds the bitmap palette with every entry opaque and pads it to 256. It hands the bitmap to image.LoadDataFromHandle, and only then calls image.SetAlphaIndex(transparent, 0) with the GIF's index. Loading apparently drops palette entries that no pixel uses and renumbers the ones left. After that the GIF's transparent index points at some other colour, or past the end of the palette. So the wrong colour turns transparent, or nothing does. I should confirm that compaction in LoadDataFromHandle.

The fix is to clear A on Palette[transparent] before loading, so the mark travels with the entry when it is renumbered. Marking by colour after loading would also hide an opaque entry that happens to share the RGB. The "by index" comment stays true. It also no longer hinges on SetAlphaIndex being called after LoadDataFromHandle.

The transparent index is checked against 256 only by the resize, which is fine for a byte index. I still need to check that the loader keeps a fully transparent entry that is used only as fill.

A test should load a GIF whose transparent index is high and whose lower entries are unused. It should also have a second entry with the same colour as the transparent one. It should assert that exactly the transparent pixels get alpha 0 after loading.